Writing G-code for a large picture can take a long time, and nothing reports how far along it is or lets the user stop it. We want per-row progress and a way to cancel. A cancelled save should leave no partial file. Any older file of the same name should stay as it was, and no "cannot be written" error should appear.

Right now OutputFile streams through QSaveFile, and the row loops in the writers run while file.ok() holds. commit() flushes, and if any write failed it cancels the save and removes the temporary file. reportWriteFailure shows a critical dialog with the file name and the writer's suffix. Nothing in this path can be interrupted. I want OutputFile to hold an optional ProgressReport pointer, passed down from GcodeGenerator::generate. The row loops then ask the file whether to go on before each row, rather than only checking ok(). I keep this in the file object, not in each writer, because the file already owns the stop-on-failure logic and every writer shares it.

Cancelling has to take the same route as a write failure. commit() must treat a stop as a failure and remove the temporary file, so an older file stays untouched. It is not enough to break the loop, because the trailing M84 lines would still be written and committed. A cancel is not an error, though. reportWriteFailure therefore takes the file and returns false silently when it was cancelled. Its callers have to pass the file. The GRBL job probably needs the pointer as well. Tests should pin four things: a stop before the last row returns false, no file is left behind, an existing file keeps its contents, and no dialog appears. With a null progress, behaviour should stay as it is.